The payload reader in the describe code has two helpers, `Dword` and `Float`, that are the same function apart from the return type: copy four bytes at the offset, then advance. I want one reader for any four-byte value so the duplicate goes away. The output of `Describe` has to stay exactly the same.

Today `Dword` and `Float` each zero a local, `memcpy` four bytes from `payload.data() + at`, advance `at` by 4 and return. Only the type of the local differs. `Describe` uses them for the `EffectParamDWord` value, the `EffectParamFloats` count, and each float in that list. The shared body is worth folding into one function template, `Next<T>`, that value-initialises a `T` and copies four bytes. I'm keeping the literal 4 instead of `sizeof(T)`. That way the function reads exactly the four bytes these records hold, and it says so in a short comment. The cost is that the template is only correct for four-byte types. That's fine because the only callers are `uint32_t` and `float`. Neither helper checks bounds, and the template won't either, so behaviour on short payloads is unchanged.

The call sites become `Next<uint32_t>` and `Next<float>`. Evaluation order stays the same: the name is read first, then the count, then the floats in the loop. I should still look for any other callers of `Dword` or `Float` elsewhere in this file before removing them. No new test is needed. The existing inspect tests that compare `Describe`'s printed text should keep passing byte for byte, and that is what pins this down.